When a slow poll lets a key be pressed several times before its events come through, the reader remembers only one press as already reported. The rest get reported a second time once the poll catches up. The reader should keep count of every press reported ahead of its event. Recordings must save and restore that count so replays match live play.

Today the key reader's Edge holds a single bool `ahead`. `key_edge` clears it and skips exactly one fresh press, so if the held state reports two or more presses before the poll delivers them, only one is absorbed and the others come back as new presses. I'm turning `ahead` into a small count in both Edge and SourceMemory. The reader consumes up to that many fresh presses at once and bumps the count, capped at 127, on each press it reports early. The recording format stores these memories as a flags byte (bit 0 down, bit 1 ahead). So in this file the ahead count has to move into the upper seven bits by shifting left by one, which is why the cap is 127.

With every bit of that byte now meaningful, read_source can no longer reject unknown bits. It just splits out down and shifts the rest back. The age check stays, and the header comment describing the format changes too. A test should round-trip a SourceMemory with ahead at 0, 1 and 127, with down both set and clear, and check that a byte with high bits set now reads as a count instead of failing.